The benchmark's summary shows frames made per channel, frames recorded, and whether any were lost. It does not show how often the simulated card produced a new frame while the SDK still had not taken the previous one. That number should be printed too, so that frames overwritten while compression lags are visible in the run's output.

Right now main stops recording on each channel, closes the files, stops the DSP and releases resources. Then it prints made/recorded/lost counts and the CPU figures. The driver now counts, in its stats, every frame it makes while the previous frame's event is still set. It skips the very first frame. That counter, overwrittenFrames, is what I want to report. I read it from driver.GetStats() right after the recording loop and before StopDsp(), ReleaseResourceEx() and InstallDriver(nullptr). That way the driver is still installed and its frame loop has not been torn down, so the count covers the whole run.

The field is a std::uint64_t. I print it with %llu through an unsigned long long cast so the format stays portable. I put the line next to the frames-made line because the two belong together. A quick run should show the new line, and with the compression thread keeping up the count should probably stay small.